When typing a frame side grows the Main window, the "screen too small" warning ignores the title bar and borders the window manager adds. On a small screen the grown window can overflow without any warning. The check should count the whole space the window really takes on screen.

Right now ApplyFrameSide computes outerSize from the typed value plus the allowance. It then compares outerSize plus 10 (for width) or plus 20 (for height) against the screen size with kTolerance. Qt's outer size leaves out what the window manager draws around the window. So a window that grows to 547 pixels tall on a 590-pixel screen passes the check, even though a 28-pixel title bar pushes it off. I'll add a frameMargins QSize to WindowGeometry, defaulting to zero so existing callers and tests behave as before. Before comparing, I'll add its width or height to outerSize as a double. The caller probably has to fill it from the window frame geometry; that wiring still needs a look.

Tests should pin down several cases. The height case is false without margins and true with (2, 28). The width boundary is true at a screen width of 637 and false at 638.